The debug model tests carry their own copies of the helpers that build five-byte and four-byte matrix frames, although other test files need the same frames. The write test and the step-by-step cancel behaviour are split across two tests that each set up a rig, and a table of cases repeats work the write test has just done. The suite is getting long and repetitive. I want one shared source for the frame helpers and a shorter debug suite that still proves a cancel at a step confirmation stops the write test before the next frame goes out.

Right now this test file defines a `Frame` alias and two builders in its anonymous namespace. `five(letter, data1, data2)` gives the five-byte form: 2, the letter, both data bytes, then 3. `four(code, machine, data1, data2)` gives the four-byte form: the code, then data2, data1 and machine, each with the high bit set. Other test files that drive the matrix need the same frames. Keeping private copies invites drift, because a fix to the byte order in one copy would not reach the others. I am moving them to a shared support header and including it here. Before I delete the local versions, I need to confirm the shared versions keep the same names, argument order and namespace, so every call further down this file still compiles and builds the same bytes.

The second problem is the separate `CancelAtTheStepConfirmationEndsTheWriteTestAtOnce` test. It loops over two cases. Each builds a fresh `DebugRig(5, Layer::Audio)`, turns on `stepByStep`, scripts answers, clicks `cmddebugwrite_Click` and compares the questions asked and the number of frames received. The first case cancels at the very first confirmation and expects one frame and one question. The second answers OK and then Cancel, and expects four frames and three questions ending with "Connect Input 2".

I am folding only the second case onto the end of `WriteTestSwitchesEachSourceToEachDestinationThenStartsAgain`, reusing that rig. I keep it over the first case because it proves more in one run. It shows that the confirmation after an input completes is asked, that the loop moves on to the next input, and that a cancel there stops before that input's frame is sent. The immediate-cancel case mostly repeats that stopping path at an earlier point. I am dropping it on purpose to trim the suite, and I accept that loss of coverage.

Reusing the rig brings edge cases with it. I clear `rig.received` first so the frame count covers only the step-by-step run. I do not clear `rig.prompt.questions`, so the exact three-question list also asserts that the earlier non-stepped run asked nothing. If it did ask something, the expectation will fail and tell me. The earlier part of the test already leaves `looping()` false, which is why a second click can start a clean run. The old case used the five-byte form on the Audio layer. The write test's own rig parameters may differ, so I need to check that four frames is still the right count for that rig's protocol length before relying on it.

Smaller tidy-ups come along with this. In the `DebugRig` constructor, the outer `for` loops over a single statement, the inner `for` over `kLayers`, so I can drop its braces without changing behaviour. The two-line comment above `CountersAgainstAMatrixThatRefusesEveryThirdInstruction` mostly repeats what the test name and body already state, so I am removing it.

For tests, the merged block should pin down the exact ordered list of question titles and texts, and a received count of exactly 4 after the clear. Every existing use of `five` and `four` in this file should pass unchanged against the shared helpers. That is the real check that the move kept the byte layouts the same.